Range-for loops across the codebase iterate over non-const Qt containers, whether members or locals. This can trigger implicit detaching (deep copies), and clazy's range-loop warnings flag it. The loops should iterate without risking a detach, and the warnings should go away. Behaviour must stay the same.

In this file there are three such loops. The destructor walks m_entries to close each entry's window. updateSessionStatuses walks the local wanted list twice: once to collect wantedTypes and once to call add. All three bodies only read the entries, but the containers are non-const. Qt containers are implicitly shared, so a non-const begin() may detach and deep-copy when the data is shared, and the checker warns about every such loop. Wrapping the range in qAsConst hands the loop a const reference. That costs nothing and keeps the original container. I prefer it to copying into a const local, because the container is a named lvalue here.

The other case is a function that returns a temporary, such as commsList() or form.fields(). There qAsConst can't bind, because it refuses rvalues, so I hoist the result into a const auto local instead. None of the bodies changes its container while iterating. The add and remove calls touch m_entries, not wanted. Tests should show identical results: windows closed on destruction and statuses updated as before.